Syntax colouring of a pad is tangled up with the calculation code. The tokenizer that the BASIC-line translation needs drags in the editor widget and Qt, so calculation code and its tests depend on a rich edit. The calculation side should hold only the tokenizer and token colours, and the window side should own painting the pane.

Today THighlight lives in calc, and the main form builds it with new THighlight() and then calls SetEditor(RichEdit_Main). CalculatePad hands that same object to PadCalculationOptions::highlighter. The calc tests set Editor, HighlightSyntax and HighlightLines, then read formats back through DisplayedFormat and QTest. So a calculation test has to stand up a TRichEdit. I could strip the editor members out of THighlight in place. But the menu, find, layout, file and bench code all reach the highlighter through the form, so they need one window-side object.

I'll add an app-side TPadColourer that owns the editor work and exposes the calc tokenizer as a Syntax member. The form's pointer becomes TPadColourer*. The header's forward declaration switches to TPadColourer, and every app and bench file that included calc/Highlight.h switches to app/PadColourer.h. CalculatePad then passes &Highlighter->Syntax. The calc test keeps the tokenizer and the colour of each token. The per-character pane checks, such as open strings, comments inside words and the syntax-off toggle, move to a window-side test.